The loop at the end of the planted-links test in the shared-folder tests nests an assertion macro under an unbraced for and an unbraced if. This can trigger ambiguous-else or brace-style warnings that break warning-clean builds. The test should compile cleanly with the same checks.

At the end of PlantedLinksAreReplacedNeverFollowed, the test walks files_in(scan.dir.str()). For every name containing ".tmp-", it expects that entry to still be a symlink and prints "left behind: " with the name if it is not. Both the for and the if are written without braces, and the body is a gtest EXPECT_TRUE. That macro probably expands to an if/else construct, so compilers that warn about dangling else, or linters that require braces around statement bodies, are likely to complain. Under warnings-as-errors that stops the test from building.

I'll give both the loop and the condition explicit braced bodies. The assertion, its condition and its message stay exactly as they are, so the test checks the same thing. Turning off the warning would also work, but it would hide real dangling-else mistakes elsewhere. Restructuring the check would change more than needed. The test should still pass or fail exactly as before.